In the Delphi 4 end-to-end scenario, nothing checks what the IDE add-in reports about itself. Invoking its "Project Revedazl" menu entry while a project is open should print that the add-in is built for Delphi 4, along with its host and kernel versions.

The Delphi 4 installer/IDE test scripts a session: open, advance, edit Old/Old.dpr, advance, close-project. It asserts a zero status and empty stderr, then reads the Old.HMR figures. It never exercises the add-in's menu, so the test can't tell whether the Delphi 4 package is actually the one answering inside the IDE. A version banner naming Delphi 4 and the host/kernel versions proves that directly.

I'll add a menu step invoking "Project Revedazl" just before close-project, so a project is still open when it runs. It comes after the last advance, so the idle-time figures asserted afterwards shouldn't change, though that's worth confirming. The assertion matches the banner as a substring of stdout, including the CRLF line endings: "For Delphi 4", then "Host Version 2.0 - Kernel Version 2.0". The script runner probably needs to support a quoted menu command that writes the add-in's output to stdout, and the Delphi 4 build has to produce exactly that text. Both still need a look.